When the spool reads from an input rather than a file, two kinds of bad input get through. Binary data is spooled as if it were a log. A line that never ends is written to disk without limit. Binary input should be refused with a clear reason, and an overlong line should be discarded.

Today `take` appends what it reads to `pending_`, and `writeWholeLines` writes up to the last complete line. If there is no line start and at least `kLongestLine` bytes are pending, it writes everything pending. An endless line therefore goes to the file in 1 MiB pieces, forever. Nothing inspects the bytes, so a binary stream is spooled too. Instead, I will check the opening of the input, capped at a number of lines and a number of bytes. A control character other than tab, CR or LF there sets `error()` to say the input holds binary data and makes `take` fail.

For overlong lines, the part already received is dropped, and an `inJunk_` flag keeps dropping until the line's ending arrives. That line is not counted as RMC, and if the input ends mid-junk the remainder is dropped too. To allow this, `write` splits into writing and a separate `drop` that adjusts `scanned_` and `lineStart_`. Tests should pin down three things: binary input is rejected with that message, the spool file stays bounded under an endless line, and the lines that follow a junk line are still counted.